Ticking a step as done in the items panel is slow on long lists. With thousands of steps, one tick makes the list lay out every card again, even though the tick changes no card's height. A tick should repaint only its own row and stay fast at any list size. Scrolling and filter changes should not remeasure every card either.

Today the panel uses a plain QListView with the card delegate. The rows differ in height, so QListView::dataChanged probably relayouts the whole list on any data change. On top of that, sizeHint computes the full card geometry for each row on every call. A tick only changes Qt::CheckStateRole and DoneRole, but the status chip's text changes with it. Because geometry() sizes the right-hand column from the current chip width, the title can wrap differently and change the height. So I first reserve room for the wider of the two status texts. Once that room is fixed, a tick cannot change any card's height.

Then I subclass QListView as StepListView. Its dataChanged calls QAbstractItemView::dataChanged when the roles can't change size, and that path only repaints the row. ItemCardDelegate::changes_size decides this. An empty role list means everything may have changed and must count as a size change, and so must any role other than the check and done roles. Inserts and filter changes still relayout every row. For those, I cache each row's height keyed by step id and check it against the viewport width and a RevisionRole from the model. That role has to exist and be bumped on edits, which still needs a look. forget_sizes must also clear this cache. A benchmark should time a tick, a filter change and scrolling at 300 and 5,000 steps.